The Yes/No/"Yes, all"/Cancel question and the message with a "Don't show this message again!" tick currently always go through the platform's plain message boxes. When the shell runs with a window system and is not in scripted mode, users should get the shell's own dialogs for these two, with the same answers: 1, 7, 42 or 2 for the question, and the tick remembered. Scripted runs and runs without a GUI must keep working as they do now.

Right now ui2_yes_no_all_question always calls platform_message_box with MB_YESNOCANCEL and maps its result. The old comment says the platform box offers only Yes, No and Cancel, and "Yes, all" arrives as 42. ui2_message_with_dont_show_again always uses platform_message_box_with_check. That is right for scripted tests, where the boxes are recorded and answered from a queue. In a real session, though, the user sees a generic box instead of the shell's dialog. The dialog header now declares dlg_yes_no_all_question, which returns 1, 7, 42 or 2, and dlg_message_dont_show_again, which fills *dont_show whether the user pressed OK or cancelled.

I'll add a small predicate, shows_dialogs(). It is true when the mode is not scripted and the core application instance is a QApplication, so a headless QCoreApplication still uses the platform path. This is the same test the placeholder choice dialog now makes, only inverted. I'll put the check at the start of each function, after the existing abort-flag reset and dont-show early return, rather than inside the platform layer, so the recorded boxes stay as they are. The question dialog gets the text with the question sign added, as the platform box does. For the message, I store the tick with ui2_set_dont_show no matter how the dialog was closed, because the header says the state is reported either way. The return value (OK or cancelled) does not matter here.

The tests should pin down that in scripted mode the recorded boxes and the 42 mapping are unchanged. Without a QApplication, nothing should try to open a widget. The tick's stored state should follow the dialog.